When a script frees the galaxy map's models, frees the map's scene, or clears the map with the native during a frame, the freed records only give back their memory at the frame's end. Until then the map should already treat them as gone. It should not count as built, lookups should return no model, and a build in the same frame should build the map again into the current scene. A refresh should not restyle, label or hit-test a model whose free is queued. The frame's end should not change anything the map reports. Otherwise scripts see stale or dangling map state.

Queued frees are meant to hold back only the memory. The record itself should stop existing for everyone as soon as a free is asked. The recording and particle tests I am writing alongside rely on the same rule: a queued record is never written, its deletion is recorded, and a freed scene's particles leave with it. The galaxy map keeps its own view of which sector and gate models it has. GalaxyMapBuilt, GalaxyMapSectorModel, GalaxyMapGateModel and GalaxyMapFindSector all answer from that view. I need to check how the map holds those models. If it holds them in a way that still resolves a record whose free is only queued, then inside a frame the map will report itself built. A build call would then take the refresh path over models that are about to disappear. At the frame's end the map would be left pointing at nothing, with no rebuild.

Three routes lead there, and I want all three to behave the same. The first is ScriptFreeInstance on each model. The second is ScriptFreeScene on the map's scene, after which the test allocates a fresh scene, possibly at a reused address. The third is the clear native (64 in the test). After any of them, inside a DeferredFreesScope, the map must say it is not built and return no models. A build native call (63) must then build from scratch. I can tell a full build from a refresh by the state-ask counter: a full build asks every sector, so the count must rise by more than one. The new models must differ from the freed ones, must not be free-queued, and must belong to the current scene_.

The fix I prefer is for the map to resolve its models through a reference that already reads as none once a free is asked. This is probably the same kind of reference the lens-flare node now uses for its sprites. With that, every query agrees with the rest of the engine without special cases. I reject sprinkling InstIsFreeQueued checks through each map function, because one missed path would leave a stale answer. I also reject making script frees immediate, since deferral exists to keep memory valid for the rest of the stretch. Cleaning up the map at the frame's end is too late, because a build in the same frame must already see the map as gone.

There is a subtler case where only one model is freed and another sector's model survives. Here the map is still built, so a build call refreshes instead of rebuilding. The refresh must skip the freed model. It must not change its bodyId, must not emit a label for its sector, and GalaxyMapFindSector must not hit it at the screen centre. The freed sector's lookup stays none, because a refresh does not recreate it. To make that test meaningful I place the second sector outside the camera's view, so a hit at 320,240 could only come from the freed one.

After the scope closes, the map must still be built and its sector model must still sit in the current scene. This shows that returning the memory changes nothing the map answers. The test then clears the map so that each iteration starts clean.

Other files need the same treatment. The lens-flare node changes from raw owned pointers to referenced sprites. The particle and recording paths need the matching guarantees for queued scenes and instances. Their tests cover that side. This file pins the galaxy map's part.